Starting a calculation with a large user mask loaded freezes the window for a while. This happens because the mask's pupil samplings are staged before the calculation's worker starts. The window should respond at once when a run begins. The one-time preparation of the mask should happen on the calculation's own thread, and the results should not change.

Right now the CalculationTask constructor builds the UserMaskStages member from *mask_ and RunPupilSamplings(request_.params) before it launches thread_. The constructor runs on whatever thread creates the task, which is the window's thread. So the whole staging cost lands on the UI, and with a big mask that cost is noticeable. Run only reads the already-built stages_. I could keep the member and fill it at the top of Run instead. But nothing outside Run uses the stages, so a local std::optional in Run is simpler and lets the member disappear from the header. The local outlives every use because inputs, build and the whole computation all live inside Run.

Staging still happens once, before the first wavelength, so per-run behaviour stays the same. When mask_ is null, nothing is staged and inputs.userMaskStages stays unset, as before. A test should check two things. Constructing a task with a mask returns without doing the staging. A masked run still produces the same result it did before. Stop and Wait should probably be checked too, for a stop request that arrives while staging is still under way.